When the game window sits so far right that the counter window cannot fit beside it on the right, the counter should open on the left instead. It should stand as close to the game as it would on the right, at the same height. That case has no test today, so the behaviour is not pinned down.

PlaceCounter takes the work area, the game rect, the frame margins and an optional remembered rect. The existing test covers two cases. A remembered position is kept as it is. A rect dragged off screen is pulled back in and shrunk. Nothing checks the fresh placement when the right side has no room. On a 1920 by 1080 area, a game at x 1100 and 759 wide ends too near the edge for the counter, so it must go left. I need to check that the left branch mirrors the right one. Otherwise the counter could land with a different gap, or hidden behind the game.

I compare framed edges rather than the client rect, because the gap is between window outlines. The counter's framed right edge should be 1100 − 1 − 4. I read the 1 as the game's left frame width. The 4 is probably the same gap the right side uses, which I still need to confirm in the code. Its client top should be 200 + 20, the game's top plus the title bar. The width comes from the code and is not checked here.